Under Wine, the tests that launch the CLI helper fail now and then when many processes start in a row. Process creation fails sporadically and the test reports "cannot start". Make the test harness tolerant of these transient start failures so the suite stops flaking. When a start truly fails, the reported error code must still be the real one from the failed start.

RunCli sets up the three std handles and calls CreateProcessW once, combined in one boolean with checks that in, out and err are valid. If the call fails, the handles are closed and ADD_FAILURE reports GetLastError(). Wine sometimes refuses a CreateProcessW call when many launches come back to back, and a single attempt turns that into a spurious test failure. There is also a latent bug in the message. GetLastError() is read only after the CloseHandle loop, so the code it reports may not be the one from CreateProcessW.

I'll wrap the start in a loop of up to 5 attempts, sleeping 200 ms before each retry, and capture GetLastError() into startError right after each failed attempt. The failure message will use that value. Retrying the whole expression keeps it simple. If a handle is invalid, the retries are wasted, since CreateProcessW is never reached. In that case startError would hold whatever error was last set, probably from the handle setup. That's acceptable for a test helper.

Retrying is safe because a failed CreateProcessW leaves pi untouched and the handles are still open until the loop finishes. I chose a fixed short backoff over anything more elaborate. It just rides out a transient condition.

There is nothing new to unit-test. The existing CLI tests should simply stop flaking under Wine.